The pet model reaches process-wide singletons for the time, the interface language and species-atlas loading. Tests therefore have to swap global state around each case, and leftover state can leak between them. A pet, or a pet decoded from JSON or from saved bytes, should be given its clock, language holder and atlas loader when it is created. With nothing supplied it should fall back to the system clock and do nothing else. A fresh pet's daily counters should also carry today's date rather than being blank, so a new pet's day is recorded from the start.

Right now `PetState` stamps `m_lastSavedAt` from `Clock::current().now()`. Every construction pushes the language into `LocalizationManager::shared()`. `setSpecies` calls a file-static atlas loader that tests install through `PetState::setSpeciesAtlasLoader` and must remember to clear. In these JSON tests, `FakeClock` only works because it is presumably visible through the global `Clock::current()`. The default `dailyStats` is an undated `DailyStats{}`. All of this means behaviour depends on whatever global happens to be installed.

I'm making these dependencies per instance. `PetStateEnvironment` carries an optional clock, an optional localization manager and an optional atlas callback. It is stored on the pet and threaded through the constructor, `fromJson` and `StorageService::decode`. I considered keeping the static setter and adding more globals beside it, but that keeps the cleanup problem and still couples unrelated tests. A private `clock()` accessor falls back to `Clock::system()`, so unconfigured pets keep working. A null localization pointer simply means no language is announced. `PetStateParams::dailyStats` becomes optional. When it is unset, the constructor builds `DailyStats{DailyStats::todayDateString(clock().now())}` from the same injected clock, which keeps a fresh pet's date and save time consistent.

Several other things follow. The constructor signature gains the environment before `parent`. `fromJson` and `StorageService::decode` must accept the environment and forward it. The encoder probably needs the pet's own clock for the written save time, so I'll check that path. The atlas tests replace the RAII loader with a helper that returns an environment. The setters move onto the shared `publish` ordering, so hooks still run before `changed()`. In these JSON tests, the fresh pet, the decoded pets and the round-trip decode all receive `{.clock = &clock}`. The round-trip decode also needs `.localization = &LocalizationManager::shared()`, because it still asserts that decoding switches the interface language to `id`.

The tests should pin a few behaviours down. A pet decoded from the required keys alone gets daily stats dated from the fake clock's day, and its `lastSavedAt` equals the fake clock's time. The stored form writes `lastSavedAt` as 86401.5 for a clock at 2001‑01‑02 00:00:01.5 UTC, which only works if the pet uses the injected clock rather than the system one. Encoding must still leave the in-memory `lastSavedAt` untouched. Decoding without a localization manager must not be relied on to change the language.